The cash-box benchmark measures only the listing of the open rows: the data step, the cash box window, and the bare queries. It says nothing about closing the box. Closing is the step that takes the database write lock and holds up every other counter. How long that lock is held over a large number of open rows is now unknown.

I want the benchmark to time the closing over a configurable number of open rows, which should be about a hundred thousand by default. It should put that time beside a plain SQL baseline. That shows how much the program's own closing adds.

The benchmark builds a folder in a temporary directory. The closed rows go in first, spread over injecao, saida, sangria and mensal, and then the open rows are added. The default command line gives 5000 open rows, and --abertas and --fechadas set the counts. Three real-time benchmarks read the open rows with their totals. Nothing exercises fluxocaixa::fechacaixa. That function now matches each listed row inside the write lock and closes rows by rowid, so it does more work under the lock than a bare flag update. The figure that matters for other counters is how long the lock is held, not the total wall time of the call.

For the program side I want the moment the connection's BEGIN finishes and the moment its COMMIT finishes. I get these from sqlite3_trace_v2 with SQLITE_TRACE_PROFILE on the raw handle. I take the handle from the sangria connection's driver and check that its type name is "sqlite3*". Profile events arrive once a statement completes. So I use the last BEGIN-prefixed statement as the start and the COMMIT as the end, and I report that span through SetIterationTime with manual time. I time the whole call separately and report it as a "chamada_ms" counter. The listing itself (montafluxo) runs before tracing starts, so it stays out of both figures. The baseline on the same handle is BEGIN IMMEDIATE, one UPDATE per table that sets fechado = 1 where it is 0, and COMMIT. I time it with a steady clock and sum sqlite3_changes into a "linhas" counter.

I could reuse --abertas to make the open rows. But the listing benchmarks would then have to run over 100,000 open rows too, which changes what they measure. Instead a fixture adds only what is missing at benchmark time. It counts the rows already open and splits the shortfall across the four tables with a recursive CTE insert in one transaction. Each table gets the remainder-balanced share of the shortfall divided by four. If --fechar is smaller than what is already open, the shortfall is clamped at zero.

Each iteration has to start from the same state, because closing flips the flags and also records a closing withdrawal in sangria. Before the inserts I remember the highest rowid of each table and the lowest open rowid. After the inserts I remember the new highest rowid. Reopening sets fechado = 0 over the range from the lowest open rowid to that highest rowid, and deletes sangria rows past that highest rowid. This relies on the open rows of the folder sitting above the closed ones, which holds because they are stored last. When the fixture is destroyed it reopens everything and deletes every row past the rowids remembered at the start, so the later benchmarks see the folder unchanged. The baseline reuses the same fixture.

An edge case is a table with no open rows. There the lowest open rowid falls back to the pre-insert maximum plus one, so the reopen range still covers only the added rows. Each closing over 100,000 rows plus the reset is costly, so I fix both new benchmarks at 5 iterations and millisecond units. I add parsing for --fechar and extend the usage comment to match. Both benchmarks report a "linhas" counter so the row count is visible. For the program that count comes from the listing, and for the baseline it comes from the rows changed.

The tests belong to fechacaixa itself. Still, the benchmark's "linhas" should come out near --fechar for both cases, which cross-checks that the reset really reopens every row before each run.